Pixel colours are passed around as bare 32-bit integers in 0x00BBGGRR form: in the bitmap's pixel accessors, in the BMP reader's sampling call and in the row places it decodes into. Any integer fits there, so a count, an index or a colour in another byte order goes in unnoticed. The bitmap and the reader are moving to a dedicated colour type. The BMP reader tests must follow that interface, keep checking the same decoded values and "never written" behaviour, and stay readable, with expected colours still given as plain hex.

Today this test file treats colours as std::uint32_t throughout. pixelsOf collects bitmap.pixel(x, y) straight into a vector of integers, previousPicture calls setPixel with hex literals, the readSamples checks compare the returned vector against integer vectors, and the tests that decode into caller-owned memory hand the reader std::uint32_t pointers into buffers, the cut-short RLE one filled beforehand with 0xFFFFFFFF, so that untouched cells can be told apart. The CountingRows sink keeps its places in a std::uint32_t vector and returns std::uint32_t* from place().

The bitmap and reader interfaces are changing underneath. TBitmap::pixel returns a Colour and setPixel takes one. BmpReader::RowPlace now yields Colour*, readSamples returns std::vector<Colour>, and RowSink::place has to return Colour*. Every one of those uses in this file stops compiling, and CountingRows no longer overrides place() correctly. The edits are mechanical, but the choice of where to compare matters.

I could turn every expected literal into Colour(...) and compare vectors of Colour directly. That needs gtest to print Colour well on failure, and it buries the hex values the tests are written around. I'd rather convert the reader's output back to raw values and keep the expected vectors as they are. For that I'll use a shared testing::valuesOf helper and, where a single pixel is checked, .value(). The shared load-check helper is being moved the same way, so these belong in a common header, testing/colours.h, which this file now includes. previousPicture spells its colours as Colour(0x0A0B0C) and Colour(0x0D0E0F). The constructor is probably explicit, and that is the point of the change.

The sentinel needs care. The old buffers were filled with 0xFFFFFFFF, and the RLE cut-short test still expects exactly that value in the cells that were never reached. I'll fill them with testing::unwrittenColours(n), which the load-check helper also uses instead of its old local kUntouched. A decoded colour must have a zero top byte, and the load check requires that, so the all-ones value can't be mistaken for real output. Whether Colour itself keeps a set top byte is something I still need to look at. The TBitmap comment about dropping the top byte goes away with this change, and the sentinel relies on value() giving the filled value back unchanged.

Smaller points follow from the types. The empty-file test's lambda declares its return type, and that becomes Colour*. Otherwise the throwing lambda has no type for readRowsInto to match. The shrinking-file test's row buffer becomes a std::vector<Colour> of 4 default-constructed cells. Its contents aren't compared, so the default value doesn't matter there. CountingRows changes its storage, its place() override and its places() accessor to Colour. The run-length test then compares valuesOf(sink.places()) against the same three values as before. The huge-picture test still holds its samples as std::vector<std::uint32_t>, taken through valuesOf, so the byte-count checks after it stay untouched. The empty() checks on readSamples work on any vector and need nothing.

The tests should pin down that the new type changes no decoded value. The sampled crossings, the partial rows left by a cut RLE stream with the untouched cells still reading 0xFFFFFFFF, the palette values across a large picture, and the rows the run-length decoder places all have to match the same integers as before. The empty picture still never asks for a row. loadEveryWay, used by several of these tests, goes on checking the reader against the bitmap through its own comparisons, now on Colour.